When a message is parsed, every part's content is a piece of the parse stream. Each piece currently takes a second, never-released reference on the underlying message stream, so the whole message stays in memory forever. The stop flag is also still referenced after parsing, though it may be gone by then. Once the last piece is dropped, nothing should hold the message, and nothing should touch the flag after the parse.

Right now StopSubstream calls g_mime_stream_substream on the wrapped source. That helper makes the new piece's owner the stream it was called on and takes a reference on it. The outer g_mime_stream_substream, called on the wrapper, then does the same again for the wrapper. The result is that the piece ends up owned by the wrapper, and the reference taken on the source is overwritten and never released, so the message leaks. I'll call the source class's substream virtual directly through GMIME_STREAM_GET_CLASS. That way only the outer call records an owner: the wrapper. The wrapper keeps its source alive, so the chain still holds the bytes exactly as long as a piece exists.

The wrapper outliving the parse creates a second problem. Its stop pointer refers to a flag that the caller may free right after parsing. I'll add ForgetStop, which clears the pointer on a DbxStopStream after a type check and tolerates null. Parse calls it right after g_mime_parser_construct_message. A test should put a weak pointer on the source, take a piece, drop the parse stream, check the piece's bytes, and check the source is still alive. It should then drop the piece and check that the source is finalized.